Opening a configuration can wipe out the table in use. Today a missing file, a folder or a pipe is refused, but the table is still reset to all defaults. Other wrong picks are not refused at all: a link to a device, a huge file, a SysEx dump, random bytes, an empty file, or an unrelated INI file. They are treated as a configuration and replace the user's assignments. Anything that is not a configuration should be refused with a short reason the user can act on, and the current table should stay exactly as it was.

Right now ReadConfig returns StoreResult::IoFailure with a reason for a missing path ("No such file or directory") and for a folder or pipe ("not a regular file"). In each of those cases the table comes back holding the defaults. The existing test pins this down: RTZ reads "115", KNOB01 and note 3 read "***", and KNOB02 is "***" after the folder and pipe attempts. So the reader clears the table first and fails afterwards. A file that opens but holds no configuration probably goes through the same path as a valid file with every section missing, and ends up as all defaults.

The cause is that the checks happen too late. The defaults are applied before anything is known about the file, and being a real configuration is never a condition at all. The rule I want is to decide first and change the table only once. ReadConfig should look at the path, refuse it with a reason if it is no configuration, and touch the caller's table only after success. The easiest way to get that is to parse into a local AssignmentTable and assign it at the end. Resetting the table and leaving it to callers to restore a copy would spread the same care over every caller.

The kinds of refusal need care. The "not a regular file" check has to follow a symlink, because a link to /dev/zero must be refused without reading anything. Opening a pipe with no writer must not block. That probably means opening without blocking and checking the opened descriptor, not stat-ing the name and then opening it. A size cap refuses anything "larger than 1 MB" before reading. The test file is a valid header followed by 1<<20 semicolons, so it lies above the cap however the boundary is read. After parsing, a file with no section that belongs to the table is refused with one shared message, which I'd keep in a constant kNotAConfiguration ("not an Ostrel configuration file"). That covers random bytes, a SysEx dump, an empty file, and an INI whose only section is [SYSTEM].

Two edge cases come out of this. First, an empty file, which probably read as defaults until now, becomes a refusal. I think that is right: an empty file is no saved table. Second, a real configuration that lacks some sections or values must still fill the gaps with defaults. So the test for missing sections stays: KNOB02 from the file, RTZ from an empty value, PLAY from a section without the key, REC absent. It loses its old missing-file part and its folder-and-pipe part, which move into the refusal test.

Outside this file, callers have to pass the reason on. The window's open dialog should show the path and the reason and keep the title and table. The CLI --config option should print one line with the reason and exit 1. The settings reader should get the same special-file and size refusals. It is worth checking that the reason strings are shared and not written out again in each place.

The new test builds each bad input in the temp directory: absent, folder, pipe, link to /dev/zero, oversized, random, SysEx, empty, and unrelated INI. For each one it uses a fresh table with KNOB02 set to "010". It checks that the result is IoFailure, that the reason is exact, and that KNOB02 still reads "010" afterwards. A fresh table per case keeps one failure from hiding another.